When our button has keyboard focus, it swallows every key, including ones it does nothing with. Pressing Esc in a dialog whose focused control is this button never reaches the dialog, so the dialog cannot close. Keys the button does not use should pass on to its window, the way a standard push button behaves.

Today qxbutton::keyPressEvent hands the key to m_machine.keyDown and returns. The event stays accepted, so Qt never propagates it to the parent, and the form never sees Escape or F5. The fix is to accept only the keys the button acts on and ignore the rest: Enter, Space, and the four arrows. I still report every key to the state machine first, so KeyDown events are raised exactly as before. I don't filter before keyDown, because the machine's own reporting must stay intact. keyReleaseEvent needs the same treatment. Space releases capture and is consumed, and any other release is ignored so it propagates.

The test installs an event filter on the form and records the KeyPress keys that arrive there. It then sends Escape, Return, Space, Left and F5, plus a Space release. Only Escape and F5 should reach the form. The button's own event log should still show KeyDown for all five keys, a Click on Return, and another Click plus KeyUp(32,0) on the Space release. This confirms that propagation does not change what the button itself reports.